When a CF-e is read, text fields such as the issuer name or the additional information can carry control bytes, for example as character references like &#27;. Printed, these act as printer commands. Each should print as a blank, while tab, line feed and carriage return are kept.

The CF-e reader decodes character references into bytes and stores text fields like emit.xNome and infCpl as they come. An escape (27), a group separator (29), SOH (1) or even NUL (0) therefore reaches the printout unchanged. On an ESC/POS-style printer, those bytes start commands or cut the text short. I want to map every byte below 32 to a space, except tab, line feed and carriage return, which carry layout. I replace rather than drop the byte so that alignment and field lengths stay as the issuer wrote them. I do it once, where text is read, so every field gets it and the printing layers need not each filter. I still need to check whether DEL should be treated the same way.

A test in the CFeLeitura cases should pin this down. It should use &#27; and &#0; inside xNome, which must read "A p B", proving that NUL is replaced and does not end the string. It should also mix &#29; and &#1; with a literal tab and newline and a &#13; in infCpl, which must read "x V \t\ny\r". That shows the three layout controls survive, including a carriage return that arrives as a reference.